The main-window benchmarks cover opening a 1 MB article and switching the skin with ten tabs open, but nothing measures typing in a very large article. Pressing Enter in a big article is where users notice lag, and there is currently no number to watch or to compare before and after a change. I want a benchmark of Enter in a 100 MB article, opened the way the program shows it, both as C/C++ with folding on and as plain text. It should report the first Enter after the text loads separately from the typical Enter that follows.

Today this benchmark file opens a 1 MB article into a new tab, closes it again, and repaints ten tabs on a skin switch. All of that is load-and-paint work. None of it exercises an edit in a large buffer, where any per-keystroke cost that grows with the size of the text shows up. I want a case that builds a 100 MB C-like article and presses Enter in it, and I want it run once with the language set to C/C++, so folding is active, and once as plain text. That way the cost of folding upkeep is separated from the base editing cost.

The article has to look like the program's own data. I build it from a repeating five-line C snippet with CRLF endings. Two of the lines carry non-ASCII bytes, so the text isn't pure ASCII. I stop once the text passes 100 million bytes and drop the last two characters, so there is no line break after the final line, as the program stores articles. I create it through the module with `OpenNode`, set the language through `NodeEditorOf(editor)->SetLanguage`, then `SetText`, `SaveNode` and `CloseAllNodes`. Every measured iteration then reopens the article from storage rather than reusing an in-memory editor. That needs the node manager header, and the syn text commands header for `ecLineBreak`.

Google Benchmark's iteration time is too coarse for what I care about. One iteration covers nine Enters plus the idle processing each one leaves behind. So I keep my own monotonic clock, via `clock_gettime` with `CLOCK_MONOTONIC`, around exactly `CommandProcessor(ecLineBreak)` followed by `editor->Update()`, which is the keystroke up to its paint. I record the first Enter of each open separately from the other eight. The first one probably pays for lazy work left over from loading. I report the median of each group as `first_enter_ms` and `enter_ms`, and a label names the mode. The `ProcessMessages` right after each Enter stays inside the timed region, so the idle work is still counted in the iteration time even though it isn't part of the per-keystroke counters.

Setup stays out of the timing. Opening the node, scrolling with `SetTopLine(line - 10)` so line 1,000 is on screen, reading that line, counting lines and repainting all run with timing paused. Placing the caret at the end of line 1,000 with `before.size() + 1` is paused too, and so are the check and the `Undo` that restores the text between Enters. Because each Enter is undone, every one starts from the same state. The article is reopened and closed once per iteration.

On edge cases, if Enter somehow doesn't add a line, the medians would be meaningless. After each Enter I check that the line count is one more than before and call `SkipWithError` if it isn't. Building 100 MB and reopening it is expensive, so I fix `Iterations(2)`. That gives two first-Enter samples, and the median index then picks the larger of the two, plus sixteen samples for the ordinary Enters. The header comment of the file also needs to mention the new case.

What the benchmark should pin down is that Enter really splits line 1,000 in both modes and that the text returns to its prior state each time. It should also report stable, separate first and steady-state latencies for folding on and off, so that any later regression in either path is visible on its own.